Once user presets are read into a process-wide cache, the preset-folder tests break. Each test deletes the presets folder and clears the lists without the cache knowing, so a later test can see presets an earlier test wrote. Every test should start from a cache that has read nothing.

The fixture's SetUp unsets XDG_DATA_HOME and deletes the presets folder. It then stores empty favourites, recent and hidden lists and turns off showing hidden presets. That used to be a full reset, because listing user presets read the disk each time. Now a process-wide user preset cache sits in front of the folder. The catalogue goes through readUserPresetsNow, the editor starts a background reread, and stepping uses what was read. Deleting the folder underneath that cache leaves it holding an earlier test's listing, so results depend on test order.

The fix is to call releaseUserPresetCache in SetUp, right after the folder is deleted, and to include its header. I could make each test trigger and await a reread instead, but that forces a read that some tests don't want. It also wouldn't cover the state where nothing has been read yet. The platform preset fixture needs the same release. The existing tests in this file should then keep passing in any order.